Panning or zooming the profile plot of a long trace stutters. On every replot that moves the view, the histogram and material-ratio plots are recomputed on the GUI thread. For curves of tens of thousands of points, that work blocks dragging.

The parameter plots for long curves should be computed off the GUI thread. They should still end up showing the latest view after a quick series of pans. Short curves should keep updating immediately. Deleting a trace while its plots are still being computed must not crash, and it must not write to plots that another trace now uses.

Today `recalcParamPlots` builds a key from `dataVersion`, the curve's point count, the histogram density, the unit factor and the profile plot's two axis ranges. It returns early when that key matches the stored one. Otherwise it computes `Algos::histogramInRect` over `xValues`/`yValues`, refreshes the sorted segments through `updateSegments`, and fills `materialRatio` and `materialRatioLevels` at 100 levels. All of this runs on the calling thread. `updateSegments` reads `mainCurve->data()` directly and caches its result by point count.

The stutter comes from that synchronous path running inside the window's replots during a drag. A simple cache cannot help, because the ranges change with every step. The work has to move to a worker. To do that, the computation must stop touching the holder, the curve container, the trace or the plots. So I split it into a by-value job: the key, copies of x and y, and any segments already built for this `dataVersion`. A static `computeParamPlots` returns a result struct with the histogram, levels, ratio and the segments it made. Applying that result stays on the GUI thread. Segments are then built from `xValues`/`yValues` inside the job rather than from `mainCurve`. Their validity is tracked by a `segmentsVersion` that matches `dataVersion`, which replaces `segmentsOfPoints`. The point count in the key becomes redundant, since `rebuildData` already bumps `dataVersion` whenever the data changes.

I keep `recalcParamPlots` synchronous for callers and tests that need a result immediately. I add `requestParamPlots` for the replot path. If the curve is at or below `workerPoints` (50000), it computes inline and returns whether the graphs changed. Above that, it starts a `QtConcurrent` run watched by a `QFutureWatcher`. I considered queuing one job per pan, but most of those jobs would be stale. Instead I keep two keys: `shownKey` for what the graphs display and `wantedKey` for the latest request. While a job runs, a new request only updates `wantedKey`. When the watcher finishes, `onParamPlotsJobDone` applies the result and emits `paramPlotsReady` so the window can replot. If `wantedKey` has moved on, it starts one more job. Between them, `paramPlotsRunning` and `paramPlotsPending()` expose the in-flight state.

Deletion is the delicate case. The destructor takes the graphs off the plots, and the trace may go right after. The job owns copies of everything it reads, so the worker itself is unaffected. What still needs handling is the watcher's finish arriving after the holder is gone. I probably need to disconnect or wait on the watcher in the destructor, so nothing applies to freed graphs or plots that a new holder now uses. Concurrent fetches of the segments also mean a finished result must only be stored when its `dataVersion` still matches. A stale histogram for an old view should likewise never be shown when a newer request is pending.

Elsewhere, the window's replot handler should call `requestParamPlots` and react to `paramPlotsReady`. The pan benchmark should process events each step and count results, and the header needs `Types.h` for `TData` and `<QFutureWatcher>`.

Tests should cover two cases. First, a curve just over `workerPoints` panned twice while pending ends at the last view. Its ratio, levels, histogram and histogram graph size should equal a twin holder computed synchronously. An unchanged request afterwards should start nothing. Second, deleting a holder and its trace mid-job leaves the histogram and ratio plots empty. A new holder on the same plots should still finish with 100 material-ratio points and replot cleanly.